The link layer keeps its own message-box description and its own nested progress-window guard. The rest of the program needs the same things: a box with text, caption, icon and an OK button, and a progress window that hides on every exit and hands back to an outer one when nested. So the link keeps a private copy of general UI plumbing. I want the link's commands, its transfer loops and its failure boxes to use the shared platform facilities instead. The boxes and progress windows the user sees must not change, including the warning icon and the nested-progress behaviour.

Today the link header defines LinkBox, which holds text, caption and an icon that defaults to MsgIcon::Warning. failCommand, requireTypeMatch and requireAnswered all take one. In the implementation, failCommand calls a file-local show() that passes the box to platform::messages().show with MsgButtons::Ok and then calls abandonCommand, which throws LinkError. The header also declares LinkProgress. It records the current linkState.progress as its outer guard and makes itself current. It shows the window through showProgress(nullptr, maximum, caption) and restores a nonzero position. On destruction it either re-shows the outer guard or hides platform::progress(). None of this is specific to the link.

I will move both concepts down to platform, as platform::Box and platform::ProgressStep, and have the link include platform/Box.h and platform/ProgressStep.h. failCommand becomes platform::say(box) followed by abandonCommand, so the box is still shown before the throw and runLinkCommand still catches the throw after the box. The three require functions change only their parameter types. I am not keeping LinkBox as an alias. A second name for the same type would leave the duplication in place. The callers are few enough to update now. The header comment that describes the progress guard and the many-frame transfer pattern also needs to name ProgressStep.

The one behavioural risk is the icon. LinkBox defaulted to Warning, and several callers relied on that default: the eight program and register error boxes, the parameter-block communication error, and the inline time-out and NAK boxes in writeParameterBlock. I will spell out MsgIcon::Warning at every one of those sites, so a box cannot silently pick up a different default from the shared type. Brace initialisers such as {"Error2015091391...Timeout Error", "Download", ...} keep their text and caption exactly as they are. Alongside this I will tidy the hand-built hex pairs in byteCountField and writeParameterBlock into hexText(value, 2). byteCountField used only the low two nibbles, so masking with 0xFF keeps the same two characters.

Other things need a look. The link implementation no longer needs editor/Progress.h once showProgress is not called there. linkState.progress was the link's nesting pointer and is probably dead after this, so I will check whether it can go from LinkState. I also need to find every remaining LinkProgress and LinkBox user elsewhere in the project, as well as any code that read linkState.progress directly. ProgressStep has to keep the same nesting contract: re-show the outer step with its caption, maximum and current position, and hide only when the outermost step ends.

Tests should pin down three things. First, failCommand shows exactly one OK box with the given text, caption and icon, and then throws a LinkError. Second, requireAnswered returns on Done, shows the NAK box on a NAK, and shows the time-out box otherwise. Third, a ProgressStep created inside another restores the outer caption, maximum and position when it ends, including when a LinkError unwinds through both, and the window is hidden only after the outer step is gone.